The main window is about to report its own state to the UI whenever it is shown, hidden, minimised, maximised, restored or gains or loses focus. It will also open a fourth channel, `quorvane/update`. The window tests are not ready for either change. They assume every message the window sends is a close request, so the new state reports would break assertions about close behaviour that has not actually changed. They also expect exactly three channels to be registered. The tests should keep checking close requests precisely, ignore the new state traffic, and expect the update channel in the registration order.

Today the window tests read `engine_.sends` directly. They check that it is empty when closing only hides the window, that it holds exactly one entry when closing asks the UI, and in the teardown test that the single send is on `quorvane/window`. That works only while `closeRequested` is the one thing the window ever sends. The creation test also pins the registered channels to exactly window, credential and settings, in that order.

The window is about to send more. After messages such as `WM_SHOWWINDOW`, `WM_SIZE`, `WM_WINDOWPOSCHANGED`, activation and focus changes, it posts itself a check and sends `windowStateChanged` to the UI. Hiding on close is itself a state change. So a close that "only hides" will now produce a send, and the emptiness checks fail even though close behaviour is unchanged. Creating and showing the window will also leave state sends behind before any test starts closing it. The update channel will be registered after settings, so the expected list in the creation test gains `quorvane/update` at the end.

I considered clearing `sends` just before each `Close()`. That does not hold up: the hide inside the close path produces its own state traffic, and the posted check may be handled at different points depending on when the message loop runs. Suppressing state reports in the fake engine would hide real behaviour and couple the fake to window logic. Instead I will add a small helper, `CloseRequests()`. It decodes each sent message with the standard method codec and keeps only those named `closeRequested`. A message that does not decode as a method call comes back as null and is skipped, so any non-call traffic cannot confuse it. The close tests then state exactly what they mean: how many close requests went out and on which channel.

Because the helper already filters by name, the separate `MethodName() == "closeRequested"` assertion in the close-to-tray-off test becomes redundant. The test should still decode the one request to check its channel, that it expects no reply, and that its arguments are present and null. The hide-only, unreadable-setting, set-close-to-tray and ending-session tests swap their raw `sends` checks for the filtered count. In the confirmed-close path, the count after destruction must still be one, which shows that confirming the close does not ask the UI again. In the teardown test, the assertion that one close request went out on the window channel still pins that the request is made before the channels are dropped.

The state reports themselves are not checked here. They deserve their own tests, where a change such as minimising can be matched to a specific `windowStateChanged` payload, and keeping them apart stops these close-focused tests from depending on exactly how many state sends the message loop produces.

Elsewhere, the end-to-end host tests and the channel reference need the same narrowing. The end-to-end host tests need to wait for a `call` event whose method is `closeRequested` rather than any call. The channel reference test needs to expect four opened channels. Those changes travel together with this one, but this file only needs the helper, the updated channel list and the filtered assertions.